The Qt test that checks the lyrics window survives a shrunk and replaced shared block works on the player's real block, the one named by kPlayerBlockName. While it runs, it truncates that block and then unlinks it. If a real player, or another test run, is using that block at the same moment, the test breaks it or is broken by it. The test should keep checking the same behaviour: shrinking, removal, recreation, continued ticking and saved settings. It should do this on a block that belongs only to this test run, and leave nothing behind afterwards.

Right now survivesAShrunkAndReplacedBlock opens the player's global block with shm_open on "/" plus kPlayerBlockName before the window runs. It drives the player tool's "set" command with no block option, so every write goes to that shared name. Inside RunWindow it truncates the block, then later shm_unlinks it and lets a "set" create it again. It closes the fd only after the window finishes. All of this hits a block that a real player or a parallel test process may also be using, so the test can disturb them and they can disturb it.

I want the block name to be private to this process. "StrofixQtTest-" plus getpid() plus "-block" works, with "-event" appended for the named event. The window has to be moved onto that block, which I can do by calling dlg.m_player.OpenBlock(name, event) at the start of the RunWindow body. That means the shm_open of the same name has to move inside the callback, after OpenBlock has created the block; opening it earlier would fail. The tool call also has to be redirected with "--block" name before the "set" subcommand. That assumes the player tool accepts such an option, which I still need to check or add. The lambda has to capture by reference now so it can see name.

Ordering needs care. I should close the fd before shm_unlink instead of after the window ends, because the fd now lives inside the callback. The next "set" with position 4000 then recreates the block under the private name, and the window still has to follow it. Once the window is done, nothing unlinks the recreated block or the event, so I clean up explicitly with platform::RemoveSharedBlock and platform::RemoveNamedEvent. I should confirm those helpers exist and that they tolerate an already-missing object. A QVERIFY failing early inside the callback returns from the lambda only, so the cleanup after RunWindow still runs.

The assertions stay the same. The edit shows "Before" after a set to 2000, still shows it after the truncation, and shows "After" once the block is replaced and set to 4000. ticksAtEnd must be above zero, and the stored directory must equal the lyrics path. What the test does not pin is whether the player's real block is touched during the run.